TFTP uploads to devices spend too much time on per-datagram overhead. Every block arrives through the UDP socket as a signal emission and a copy of the datagram, and every block sent goes through address objects. An upload takes a datagram per block, so this bookkeeping costs about as much as the transfer work itself. Reply handling and sending should become cheap per datagram without changing the upload's behaviour.

Today TftpPort connects UdpPeer::dataArrival to its own dataArrival slot. That handler looks up the upload by the sender's IPv4 number and passes it getData(), which copies the QByteArray. send() takes QHostAddress objects for the local and device addresses, and sendDataTo then converts them back to numbers with toIPv4Address. Everything here is IPv4 in host order, so the signal dispatch, the copy and the conversions are pure overhead on every block. I plan to register a direct callback with setArrivalHandler instead of a signal connection, because the peer can skip raising dataArrival when nothing is connected. I will read the datagram through dataView(), which is valid only until the handler returns. That is acceptable as long as TftpUpload::receive does not keep the view, and I still need to confirm receive takes a QByteArrayView and copies anything it keeps.

Alongside this, send() switches to quint32 addresses and uses the numeric sendDataTo overload, where 0 means no particular adapter. TftpUpload's callers of send must change to pass numbers. Tests should check that an upload still completes through the port, that replies from an unattached address are ignored, and that a datagram survives when the peer is closed or destroyed during the handler.